Several places in the code still open a file descriptor as a bare int and close it by hand. The launcher log append is one of them. Every exit path has to remember to close, and an early return or exception can leak the descriptor. Descriptor ownership should be automatic and consistent across the codebase.

At present AppendToLauncherLog opens the log with O_APPEND and O_CLOEXEC, returns if fd is negative, makes a single write of the whole line, and then calls ::close by hand. It works, but it is the same manual pattern I am removing from the key file reader, the launcher and the file writing helpers. That pattern only works as long as nobody adds a return or a throwing call between the open and the close. I will hold the descriptor in a const UniqueFd from platform/unique_fd.h, test Valid() in place of fd < 0, and pass Get() to write. The destructor then closes it on every path.

The close result is ignored today, and I am not adding any error handling here. Elsewhere fd.Close() is used only where a close failure matters to the caller, and the log is best effort. The single write per line has to stay exactly as it is, because it keeps the lines of two processes from interleaving. A test should check that appending creates the file and writes one newline-terminated line per call, with embedded newlines replaced by spaces.